When walls get out of step with their neighbours, for example after pasting, replacing or editing wall sets, there is no way to fix them except repainting each one by hand. Users want an Edit menu command, "Re-tile Walls", that gives every wall in the selection, or in the whole map when nothing is selected, the piece its neighbours call for. The command should be available only while a map is open.

A new menu entry for re-tiling walls is being added. The menu starts it disabled, like cut, copy, paste, replace, mirror and flip. Its handler in the edit commands works on the active map's selection, or on the full level rect when nothing is selected, through a LevelEdit so the result can be undone. Nothing enables it yet. In this window, setMapCommandsEnabled loops over a fixed list of map-dependent actions and calls setEnabled on each one. As things stand, the new action would stay greyed out for good.

The fix is to add menu->retileWallsAction to that list, after flipAction, so it follows the same rule as the other map commands. I won't enable it on its own somewhere else, because then it could drift out of step when maps are opened or closed. A test should check that the action turns on when a map becomes active and turns off again when the last map closes.